When a captioned frame is disabled, its caption still shows in the special caption colour, and the labels inside it keep normal text colour. Both should grey out the way disabled text does everywhere else. The enabled look must stay as it is.

Right now PlaceFrameCaption sets WindowText to kFrameCaptionColour without naming a colour group, and QPalette::setColor with no group writes the colour into all groups, Disabled included. So a disabled frame keeps its coloured caption. The direct children get the application palette's WindowText the same way: one colour, read from the current group, written into every group. That probably leaves the disabled labels in the normal colour too. The fix is to say which group each colour goes into. The caption colour goes into Active and Inactive only, so Disabled keeps whatever grey the frame's palette already has there.

For the children, I copy WindowText from the program palette group by group, covering Active, Inactive and Disabled. That way each state picks up the application's own colour, and the override of the inherited caption colour still holds. I read QApplication::palette() once, before the loop. I also update the declaration comment. A test should disable a frame and check that the caption and a child label use the disabled WindowText, then enable it and check that the caption colour and the normal child colour come back.